When the movie metadata item list is mapped, only the entries of interest are looked into. These are the creation-date key under an mdta handler, and the ©day entry otherwise. If the mdta keys hold no creation date, the list is skipped entirely. A malformed data box inside some other entry therefore goes unnoticed, even though such a box anywhere in the list leaves the whole movie unwritten. Every entry of the list should be walked and checked, while texts are still collected only from the wanted entries.

Today MapMovieMeta picks entries out of the ilst box with a filter before it ever descends. Under the Mdta handler it returns early when CreationDateKeys yields no indexes, and otherwise calls PushDataTexts only for items whose type is among those indexes. Under other handlers it calls it only for items of type Day. PushDataTexts is the one place that runs w.boxes over an item's children, so every other item's inner boxes never pass through the walker. If the walker is what flags malformed boxes, that is probably how a broken ilst entry slips through. The comment I'm writing says such a box leaves the whole movie unwritten, so the mapping has to find it.

The simplest fix keeps one traversal path and adds a `wanted` flag to PushDataTexts, defaulting to true so other callers are unaffected. It still walks every child box, but the callback returns early for anything that is not a Data box or belongs to an entry that is not wanted. I drop the early return on empty indexes and pass the membership test or `item.type == Day` as the flag. I prefer this to writing a separate "walk only" loop at each call site, because that would duplicate the depth handling and risk the two walks drifting apart.

Tests should cover several cases. An mdta list with no creation-date key but a truncated data box in some entry should now be rejected. The same goes for a non-mdta list whose bad box sits in a non-©day entry. A well-formed list should still yield exactly the same times as before, with nothing pushed from entries that are not wanted.